The pfdlayout command line only lets users choose between the quick and routed routers. The layout library now has a third option, a "clear" router, but the tool has no way to select it. `--router clear` should be accepted alongside quick and routed. The usage text and the error for a bad router name should list all three choices, so users can find and use it.

Right now ParseArguments treats a `--router` value of "quick" or "routed" as valid and maps it onto Router::Quick or Router::Routed with a two-way ternary. Anything else goes to Usage with the message "--router takes quick or routed". The Router enum is gaining a Clear member, so the CLI needs a third branch. Swapping in a string-to-enum table would be tidy, but with three fixed names a chained conditional in the existing shape is smaller and easier to read.

Three places mention the router names: the header comment, kUsage and the error message. All of them need to name clear, quick and routed so they match what the parser accepts. Because kUsage gets longer, I'll split it across lines. Matching stays exact and case-sensitive, so "Clear" or an empty value still falls through to the error with exit status 2. I haven't checked which router is the default when the flag is omitted. Adding Clear first in the enum could shift a value-initialized default, so that needs a look in the options struct. Tests should check that each of the three names maps to its enum value, that an unknown name produces the updated message and kBadInput, and that the usage text lists all three.